Two keyboard gaps in our grids. In the editable data grid, F4 and Alt+Down only do something on cells with a button. On a column whose items are shown as texts, they do nothing, although users expect them to open the drop-down list the way a combo box does. Separately, the query analyzer's read-only result grid traps the keyboard. Tab at the last cell, or Shift+Tab at the first, wraps round instead of leaving the grid, so keyboard users cannot get out of it. Both grids should behave the same way when tabbing out.

Today PulsaBoton treats F4 (no modifier) or Alt+Down as a click on a cell button. It returns false unless the current cell's column has `boton`. A column with value items as texts falls through, so the key goes to Qt's default handling and no list appears. Tab handling lives in a `moveCursor` override on RejillaDatos. For MoveNext and MovePrevious it walks the visible cells row by row and returns an invalid index past the ends, which lets Tab leave the grid. RejillaConsulta derives straight from QTableView and has no such override, so Qt wraps round and Tab never escapes.

I could copy that `moveCursor` into RejillaConsulta. Instead I'll move it into a shared base, VistaRejilla, and derive both grids from it. That keeps one definition of the tab walk, and "as in every grid" stays true for any later grid. The override leaves RejillaDatos entirely. Its use of `e_->filas` and the model has to become plain model and header queries in the base. Both constructors and headers switch from QTableView to VistaRejilla.

For the drop-down, I keep the button path exactly as it is. Otherwise, if the column has texts (`ConTextos`) and no edit is running, I open the edit as F2 would through `AbreEdicion(0, nullptr)`, then call `showPopup` on the editor if it is a QComboBox. While an edit is open I return false, so the combo's own F4 and Alt+Down handling takes over rather than a second edit being started. An invalid index still returns false. A non-button column without texts also returns false, as before.

In the test for texts, F4 and Alt+Down should go alongside F2. Each should raise KeyDown with its code and then BeforeColEdit, leave a combo as the cell's index widget with its popup visible only for F4 and Alt+Down, and keep the cursor on the same row. The store outcomes should match the F2 cases. For the analyzer, Ctrl+End then Tab, and Ctrl+Home then Shift+Tab, must take focus away from GridSQL.